When a device refuses a network change, all the program can report today is the library's numeric error code. The device often explains the failure in its own words, and that explanation is lost. Operators need it surfaced, as UTF-8 text, alongside the code for the failing call, and empty when the device gave none.

Right now the handler's library table carries function pointers for the config calls, the password resets, the statistics call and `lastError`. Its public API offers only `uint32_t lastError()`, so nothing higher up can learn what the device actually said. The library keeps a per-thread detail string next to the error code. I'll add a `lastErrorDetail` slot to `VexaLibrary`, defaulting to `&VEXA_GetLastErrorDetail` as the other slots do, so the test fake can swap it out. I'll also add a `std::string lastErrorDetail() const` member that returns the UTF-8 bytes, or an empty string when the device sent none. Returning a `std::string` rather than a `QByteArray` suits callers that build receipts and plain JSON.

The implementation fills a fixed 512-byte buffer and clamps the returned length to between zero and the buffer size minus one. That way a negative return gives an empty string and an overlong one is cut off. The fake has to keep the detail per MAC, copy it to a thread-local on modify, and clear the per-MAC details in `reset()`. A test should pin down that a refused modify surfaces the device's text, and that a device that sent nothing gives an empty string.